The FTP transfer dialog names its dialog template, its controls, its animation clip and its string resources by bare numbers (139, 1063–1068, 140, 104, 132 and others). Nobody can tell what a number stands for, or check it against the resource. The ids should have readable names that tests can check against the actual resources.

Right now the header gives `IDD` as 139, and the control members carry comments like "1068, hidden". The .cpp files pass the same literals to `DDX_Control`, to `ACM_OPEN` (140) and to `AfxFormatString1/2` and the message helpers (104, 112, 132, 133, 135, 141). A number in one place can drift away from its comment and from the resource script, and nothing would catch it. I want one shared header of named constants in the `tarvel::transfer` namespace. The dialog's `IDD` enum takes its value from that header. The member comments name the control constants rather than the numbers, and the .cpp files use the names, with a `using namespace` to keep the calls short. Another option is a resource.h of macros, but constants in the namespace the code already uses keep the names scoped and typed.

A test should load the dialog template by the named id and check its caption. It should also check that each control id has the expected window class and sits on the same row as its label. It should check that the status line is not `WS_VISIBLE`, that the clip resource exists, and that each string id loads the text it is named for. With those checks, a wrong mapping fails straight away.